When the editor is read-only, the menu commands that edit can still change the document. Undo, Redo, Cut, Paste, Delete, Clear All, trimming, inserting the date and time, stripping HTML, the log stamp and replace all do this. Read-only should mean that no edit command touches the text, leaves it modified, or lets a later save write changes. Loading a whole file is not an edit and should still work.

Today Undo and Redo on TCustomQuillEdit call UndoGroup straight away, moving the group from FUndoList to FRedoList or back and changing the text, without looking at FReadOnly. The read-only flag probably only blocks keystrokes. That leaves every public edit path open to the menu handlers: SetSelText, ReplaceSelection, InsertBlock, SetLineText, cut and paste. I'll put the guard in the editor's public edit operations rather than in each form handler. That way any caller is covered, and the header comment can say which operations do nothing while read-only and which loads, such as SetText and ClearAll, still go through. In Undo and Redo I simply skip UndoGroup when FReadOnly is set, so both lists stay as they are and become usable again once read-only is switched off.

A test should open a file and leave one entry each to undo and redo, then save and turn on read-only. It should run each editing menu handler against a selection and check that the text is unchanged and Modified() stays false. It should do the same for the log stamp and a replace-all search, and check that saving again writes the same bytes.